The save test file does not match the project's formatting rules. Short `if` statements and `for` loops with one statement are split across two lines, while the rest of the test code keeps them on one line. The file should match so formatting checks stay clean and reviews show only real changes.

Two spots in this file still break a one-statement body onto its own line. The first is in `NoteAndFree`: the guarded store into `released` runs only when `watchDeletes` is set and `releasedCount` is below 64, then the pointer is freed. The second is the loop in the core-save test that checks each old `Entity` pointer appears exactly once in `released`. The helper file that goes with these tests is being brought to the same one-line form, probably by the project's formatter settings. So this file needs the same treatment, or the next formatting run will keep flagging it.

I am only joining each body onto its header line. I am not adding braces, because that would clash with the one-line style being adopted everywhere else. Nothing about evaluation changes. The 64-entry bound stays, the free still runs unconditionally, and the `EXPECT_EQ` with its streamed "record not released" message still acts as the loop's single statement. The gtest macro is built to sit unbraced under a `for`, so line layout cannot alter its meaning. No new test is needed. The existing save test should behave identically, and a formatter check over the file should report nothing left to change.